Two things go wrong on the one-click overview page. First, cleaning from the overview is far slower than it should be: on a tree of a few hundred thousand small files, the deletion run spends most of its time redrawing the size labels after every single file. Second, if the last scan module has nothing to search (its module is missing or empty), the overview scan never finishes: the spinners keep turning and the buttons never change to their finished state. Junk-page scans with nothing to search have the same hang. Both should finish promptly and show correct sizes.

Right now `on_delete_file_success` removes the path from the dispatcher and then calls `on_scanning_update` directly. That handler asks the dispatcher for a size per row, adds them up, and sets six labels, each of which probably triggers a relayout. This happens once per deleted file, so on a large run the GUI work outweighs the deletion itself. The numbers cannot be read at that speed anyway. I want the refreshes merged: a single-shot `m_refresh_timer` with a 100 ms interval, connected to `on_scanning_update`, started on a deletion only when it is not already active. The labels then update about ten times a second however fast files go. I am not using a repeating timer that runs for the whole deletion, because the single-shot one costs nothing when no deletions arrive. In `on_delete_file_finished` I stop it so that no stray refresh fires after the run. Stopping it is only correct if the final sizes still get drawn at the end, so I still need to check that the finish path does one last refresh.

The hang comes from `on_timer_out`. It starts the next batch whenever the queue is empty and all threads are idle, but as soon as `m_scan_batch` reaches 4 it stops the timer. Ending the scan relies on a searched path reporting its end. When batch 4 queues nothing, no such report ever comes, and `on_scanned_finished` is never reached, so `m_scanning` stays true. My fix is to keep the timer alive while the scan runs. When batch 4 is reached, the dispatcher is drained and `m_scanning` is still true, I call `m_main_window->on_thread_search_finished()` myself. The timer stops only once `m_scanning` is false, which `on_scanned_finished` sets. An alternative would be to check for emptiness inside `start_batch`. But the tick already evaluates "drained", so folding that into one `drained` flag keeps the logic in one place.

One edge case worries me. When batch 4 does have work, the normal report and a timer tick might both see a drained dispatcher before `m_scanning` flips, and then `on_thread_search_finished` could run twice. I need to look at whether that path and `on_scanned_finished` tolerate a repeat call. The guard on `m_scan_mode` and `m_scan_batch` in `on_scanned_finished` makes a second pass probably harmless, but I will confirm it. The same empty-module problem exists on the junk page. There, after `StartSearchC`, I should check right away whether the dispatcher is drained and, if so, end the scan at once.

While I am here, the four-row lists of buttons, size labels and spinners are spelled out by hand in `init_page`, `start_scan`, `start_batch` and `on_scanned_finished`. I will put them behind `row_buttons()`, `row_sizes()` and `spinners()`, returning `QVector`s in C, B, P, I order, and declare them in the header with the `QVector` include. `init_page` still needs pointers to the spinner members so it can assign them, so that array stays. The total labels in `start_scan` are appended to `row_sizes()`.

The header also gains the `QTimer* m_refresh_timer` member. Some long lines get rewrapped to the formatter's width, which changes no behaviour.

Tests should check three things. An overview scan whose last module is empty must reach the idle state with finished button texts. The same must hold for a junk scan with nothing to search. After a clean-all, the size labels must show the correct remaining sizes, which the existing overview test already compares against `formatSize`. A separate benchmark that deletes many small files through the junk page and the overview, and compares that to `rm -rf`, would show whether merging the refreshes actually recovers the lost speed.